Several damaged-report scenarios have no plain-language description in the rules table. These are a continuation key sitting below the stamp box after a blank, lower-case or deleted To code, or after the client's first page was moved. They also include a continuation page that comes first in the report, and a statement left open after losing the block under its page end. Each one should get a readable description, like the other cases already have.

The rules() function builds a list of deco::Rule entries. Each entry pairs a case identifier with a short human description, such as "a page without its To, line" or "a client's first page moved". For the existing continuation-key cases, like continuation_key_after_a_blank_to_code, the descriptions already group similar damage under one phrase. The newer scenarios have no entries yet. These are the below-the-stamp-box variants, continuation pages that open the report, and a statement left open after its block page end. Without entries, whatever reports on them probably has no readable label. I'd want to confirm how a missing entry is handled elsewhere.

I'm reusing the existing phrases rather than coining new ones, so the descriptions stay consistent. The blank, lower-case and deleted To code variants map to "a page without its To, line". Moved and cut first pages map to their existing phrases. The lost form feed maps to "pages glued where a form feed was lost". The short page cut inside a subject block maps to "the input ends inside a note". The open-statement case goes into the later block, next to the client-total cases. The identifiers have to match exactly what the detection code emits, which I still need to check. A test should assert that each new identifier resolves to its intended description.